During a send, the progress bar follows each individual step. It jumps back to zero every time a new step or sign begins. Users need one measure that covers the whole send across every sign. It should never move backwards and should reach full only when everything actually went out.

Right now SendSession::run connects SignLink::progressChanged directly to its own progressChanged and disconnects it once SendRecord returns. Whatever percentage the link reports for the current command goes straight to the bar. So the bar restarts on every step. A send that fails partway can still show 100, because the last step that did go out reached its own 100. Only ProgramTransfer knows how many steps a send contains: the counts differ between clock-only or brightness-only, working-hours-only and full program sends, and a Normal program has more hours steps. So it has to scale the link's progress into a whole-send figure and report it through the TransferSource.

SendSession then takes that figure from the source's onProgress callback rather than from the link. It must not also keep its direct link connection, or the two measures would fight over the bar. The transfer should cap the figure at 99 until it knows the result is ok, and only then report 100 once. A test should pin down three things across a full send, a send with one silent sign, and hours alone. The reported percentages never decrease. 100 appears exactly once when the report is ok. It never appears when a sign fails.